The calibration panel can Count and Set, but nothing fits the five values (dead time, Keff, K1, K2, K3) to every complete grid row. The export tool should also be able to do this, with the same input checks and messages as the panel. When a fit is refused, its message should reach the user and nothing should change beyond the grid reading.

CalibrationRun today offers Count and Set on panel::Contents. Both apply the panel's input checks, read the grid and hand the result to the Calculator, so the same logic runs without a window. A fit has to follow that path. It goes through the same checks (CheckInput, ReadGrid, FillCalculator), lets a CalibrationFit run on the filled calculator, writes the fitted set into the five manual boxes, and then calls Set. That last step matters because Set already puts the manual values into the rows, so I don't repeat that work. The result boxes are left alone. I only forward-declare CalibrationFit in the header and take it by reference, so callers can read its values, uncertainties and residual afterwards.

Edge cases: a refused fit, for example too few complete rows, returns kRefused with the fit's own message. Keff is formatted differently from the other coefficients. A static_assert ties the order of the fit's values to kResultBoxes. Tests should check that the fitted rows land close to the data, that the export output matches Fit followed by the CSV, and that five rows give status 1 with the fit's message.